The delta decoder's file and vector outputs now collect decoded steps in a caller-supplied buffer before passing them to a write callback. The differential fuzz target only checks the in-place memory output, so this buffered path gets no fuzz coverage. That includes filling and flushing the buffer, and handling steps larger than the buffer. The fuzzer should also decode every input through the buffered path, with very small buffers of varying size, and require the same bytes and the same complete/incomplete verdict as the memory output. Otherwise a boundary bug in buffering would silently corrupt installed files.

Right now FuzzDeltaDifferential decodes the body into memory in place and compares that with the reference decoder. After that it only checks completeness and length. The write-callback route is never run. That route now matters because DeltaOutput no longer takes allocate/release callbacks. It takes a context, a write function, a buffer and its capacity, plus a trailing flag that I pass as false, as the vector and file helpers do. The riskiest code is the flushing logic: when the buffer fills, when a step straddles it, and when a step is larger than the capacity and has to go out directly.

I add a small stream type that appends to a vector through the write callback. It refuses any write that would take it past kFuzzOutputCap, and it records that it overflowed. I write the test as kFuzzOutputCap minus the current size being less than length, so the sum cannot wrap. For each fuzz input I then decode again with a capacity of 1 + size % 13. That gives 1 to 13 bytes, deterministic per input, and small enough that nearly every step crosses a buffer boundary or exceeds it. This seems better than a single fixed size, and better than reusing the large staging sizes, which would almost never hit the edges.

The subtle edge is the cap. The memory output also stops at the cap, but possibly one step earlier than the stream, because the two refuse at different granularities. So I always compare only the common prefix of the two outputs; that prefix must match. Only when the stream did not overflow do I also require equal completeness and equal length. I skip memcmp when the common length is zero, so empty buffers are never handed to it. The old buffer is the same copy already passed to the memory decode. Using std::min needs <algorithm>.